The embedded engine has Quorin's specifics built into it: the roles scripts it uses to upgrade old registries, the registry folder and its environment variable, and the login-administrator role. A host program should be able to supply these itself, so the engine knows about no particular registry.

Today upgradeSecurity walks the databases in the folder whose catalogue lacks the grants table. For each one it takes the script from rolesScripts(), the engine's own embedded list of database/mssql 04, 05 and 06, that names that database in its USE statement. It then runs the script's security statements through upgradeSecurityCatalogue. Other parts of the engine are also tied to Quorin: defaultRegistryFolder reads QUORIN_REGISTRY and builds Quorin/registry, and isLoginAdmin checks QuorinAdmin in Quorin. The host now sets a profile once at start-up. So here I loop over CurrentRegistryProfile().rolesScripts. Because those are owned strings, the copy into std::string goes away.

I remove rolesScripts() and the RolesScript helper. The host's scriptOf then reads its roles text directly, so new and old registries still use the same script. If no profile is set, the list is empty and old registries are silently left alone. That needs a test, along with one where a profile script upgrades a registry that lacks grants.